The admin tool's install, start, stop and uninstall paths talk to the Windows service manager directly, so the tests for them cannot drive a fake. Service control should be reachable through the platform bundle the tool already receives, both in the real Win32 build and in the fake used by tests. The admin tool tests need to build and run against that fake, with every table-driven case starting from a clean service manager state. Otherwise one case's leftover services or clock can decide the next case's result.

The platform struct bundles registry, system, shell, files, GUI and versions, but nothing for service control. I am adding a service-control slot to that struct and a matching Win32 member. The Win32 platform's Get() has to pass it in the right position, between Files and Gui. The fake platform probably needs the same slot, since the test fixture already reads Platform.ServiceControl and binds it to a TFakeServiceControl reference named Scm. I still need to check that the fake's Get() wires it through too.

The fixture is where this test file goes wrong. Several tests are table-driven: a list of cases, each with a setup lambda taking AdminTool& t that does things like t.Scm.Services[Name].OnStart = .... The fixture's members are protected. A TEST_F body is a class derived from AdminTool. C++ only allows protected access through an object of that derived type, not through a plain AdminTool&. Those lambdas therefore cannot reach t.Scm as written. Making the fixture's members public is the smallest fix that keeps the readable "arrange via lambda" style. The alternative is to rewrite every lambda to take the derived test type, which TEST_F does not name conveniently. I prefer public over adding accessor methods for Scm, Gui and Platform; this is test-only code, and accessors would just add noise.

SetUp is also re-entered by hand inside the case loops, for example in CheckDataPathDecisions, to reset state between cases. Today it only clears Scm.Calls. That leaves Services, the fake clock and any queued OnStart/OnStop transitions from the previous case in place. A "not installed" case following an install case would then find a service that should not exist. I will assign a freshly constructed TFakeServiceControl instead. Scm is a reference into Platform, so this reassigns the object Platform owns. The Gui.Clock lambda still reads the right Scm.Clock through this, and the reference stays valid. One thing to watch is that anything else holding pointers into the old fake's containers would dangle. The tool itself is recreated right after, via make_unique<TQelAdminTool>, so that should be fine.

For includes, I will put service/QelAdminTools.h first so the header under test is checked for self-containment. I will also add environment/QelGlobals.h, because the language-file test calls InitGlobals(). That call probably only compiled through a transitive include until now, and I would rather not depend on that. The remaining edits are reflowing long expressions to the project's line width, such as the EXPECT_EQ on ProgressEvents(), the count_if over Scm.Calls for "ExitWindows", and the data-path case table split one field per line. They carry no behavioural change.

Edge cases I care about all involve the reset. The stop-timeout case leaves the service in a stop-pending state. The removal-after-failed-stop loop runs once with restart true and once with false, and must not see the previous iteration's ExitWindows call in Scm.Calls. The start-failure table includes a case whose setup does nothing and expects error 1060's message, "does not exist as an installed service". That case only passes if no service from an earlier case survives.

The tests should pin down several behaviours. The progress window is shown exactly once and closed before any failure message. A start that never leaves ServiceStartPending reports "Timeout while starting." A stop timeout keeps the service running and returns false. An uninstall after a failed stop asks the restart question and triggers ExitWindows only when the user answers yes. Each case should also pass regardless of its order in the table.